The close-cost dialog's text struct and the Qt form still name their fields after the old control names, such as lblDiscount, lblOriFee, lblTotalFixFee, txtclosecost and cmdOK_Click. Readers have to know the legacy form to follow them. The fields should say what they hold, and the dialog should behave the same as before.

Today CloseCostDialogTexts exposes lblDiscount, lblOriFee and lblTotalFixFee. LoadCloseCostDialog fills them from pointsAmountText and formatMoney, and the tests read them under those names. In frmCloseCost the members are txtclosecost_, lblDiscount_, lblOriFee_, lblTotalFixFee_ and cmdOK_, and the OK button is wired to cmdOK_Click. I am renaming by meaning: discountAmount, originationAmount, total, entries_ and okButton_, with the slot becoming storeAndClose. The old names move into comments so the mapping to the legacy controls stays findable. I am not changing the Qt object names "lblDiscount", "lblOriFee", "lblTotalFixFee" and "cmdOK". Anything that looks widgets up by object name probably depends on them.

This is a rename only, so behaviour must not move. The test that reopens the dialog after OK should still expect "$1,500.00", "$1,000.00" and the stored total "$6,150.00" under the new field names. Other uses of the old members, such as load() and the key-release handler, still need a look so that every reference is updated.